The test support helpers that put text and bitmaps on the clipboard, empty it, and read text back each carry their own small wrappers for opening the clipboard and freeing global memory. They also pair GlobalLock and GlobalUnlock by hand. The shell already has, or is getting, wrappers for the same handles. Keeping two copies means the tests exercise different resource handling than the code under test, and an unlock can be skipped if building the result throws. The helpers should use the shell's shared handle wrappers and behave exactly as before.

Right now this support file defines its own OpenedClipboard, which calls OpenClipboard in its constructor and CloseClipboard in its destructor when open, and a GlobalFreer used with std::unique_ptr<void, ...>. putClipboardText allocates with GMEM_MOVEABLE, locks by hand, copies the bytes and calls GlobalUnlock before SetClipboardData. clipboardText locks the CF_TEXT handle, builds a string bounded by strnlen against GlobalSize, then unlocks. putClipboardBitmap and emptyClipboard use only the clipboard wrapper.

The problem is duplication plus one fragile spot. The clipboard and global-memory handling here mirrors what the shell needs, and the two copies can drift. In clipboardText, GlobalUnlock runs only if constructing the std::string succeeds. If that allocation throws, the lock count is left raised on memory the clipboard owns. That is minor in a test, but it is exactly what a scoped lock prevents. So I'll switch every helper to tidemark::ClipboardSession, tidemark::GlobalMemory and tidemark::GlobalLockGuard from shell/ClipboardHandles.h, and delete the local classes. I won't write a test-only lock guard, because that would just recreate the duplication I'm removing.

Scope matters in putClipboardText. The memory has to be unlocked before it goes to SetClipboardData, so the lock guard sits in its own inner block. The copy happens inside it, and it is released at the closing brace, before the handoff. If the lock fails, returning from inside the block still lets GlobalMemory free the allocation, as the unique_ptr did. The lines after a successful SetClipboardData probably release ownership so the system keeps the memory. GlobalMemory therefore needs a release, plus get() and comparison with nullptr, and I still need to check that the shared type offers all three. In clipboardText the guard is declared after the session, so it is destroyed first and the unlock still comes before CloseClipboard. The string is fully built before either runs.

Edge cases stay as they were. An empty string means GlobalAlloc(GMEM_MOVEABLE, 0). The lock on that handle may return null, and then the helper returns false, the same outcome as before. A null lock result in clipboardText still yields an empty string, and a missing CF_TEXT handle still returns empty before any lock is taken. Failing to open the clipboard still throws "cannot open the clipboard". The GdiObjectDeleter stays local, because the bitmap path uses it and the shared header is about clipboard and global memory.

For tests, the existing suites that depend on these helpers are the main check. Putting text and reading it back should round-trip byte-for-byte, including text with no terminator inside the allocation, which the strnlen bound against GlobalSize covers. emptyClipboard followed by clipboardText should give an empty string. After putClipboardBitmap, a text read should probably also give empty. A back-to-back put and read is worth adding too, though it would not catch a lock wrapper that fails to unlock, since GlobalLock on memory that is already locked just raises the lock count rather than failing.